When a class is re-scored, writing the results back has to search the entry and result tables again to find the rows it read only a moment before. That makes repeated re-scoring slower. The loaded class should remember where its entries and results came from, so the write-back can reach those rows directly as long as the tables have not changed in between.

Today LoadedClass carries only the scoring data: entries, per-race course and current values, and unknown codes. Nothing ties an entry back to its stored row, so the writer has to locate every row again in the entry table and the result table. The loader has just walked those rows, so that second search is wasted work.

I'll add a nested Source struct. It keeps the entry table pointer and that table's version, the row ids and row pointers in the same order as entries, and the result table pointer, its version and the ResultRow list in stored order, with entry indexes into entries. That needs scoring/ResultRows.h. The row pointers may dangle after any change to a table, so isCurrent checks that the same tables are passed (segler and ergeb) and that both versions still match. I'd rather check table identity and version than copy rows, because copies would make the load slower. When isCurrent fails, the writer has to fall back to the full search. The loader must fill Source and the writer must use it, and both still need a look. A test should show that a table change between load and write makes isCurrent false and the search path is taken.